When exiftool is not on the program search path, the program gives the user no clear word about it. A metadata copy while saving fails with a vague refusal, and opening images quietly loses the exposure values that come from Exif data. What should happen instead: a failed metadata copy says plainly that exiftool could not be started, and gives the system's reason (for example "No such file or directory"). The first open of images says so once, along with what is lost without exiftool, and later opens say nothing more. This helps users who have not installed exiftool understand what went wrong and fix it.

Today runExiftool returns false when the redirector's Open fails, and output stays unchanged. A caller cannot tell "exiftool refused" apart from "exiftool never ran". ExiftoolAhead::run falls back to runExiftool on every path where the spare or the pre-started process did not deliver, so it hides the cause too. In the save path, copyRefusal is then built from an empty output, which produces a meaningless reason. The spare session started by startSpareExiftool records only running_ in ExiftoolSession. When Open fails, the spare simply does not exist, and no one learns why.

I want one sentence, built in one place, for a failed start. It carries the system's message for the error number. I plan to declare a free function, exiftoolStartFailure(int), so that the one-shot path and the spare path word it identically. runExiftool and ExiftoolAhead::run get an optional std::string* startFailure that defaults to nullptr, so existing callers keep compiling unchanged. runExiftool fills it from errno right after Open fails, and probably needs a look to confirm errno still holds the exec failure at that point. ExiftoolAhead::run passes the pointer to each of its runExiftool fallbacks. I considered returning an enum or a richer result instead, but that would ripple through every caller for a case most of them ignore. An out-parameter is the smaller change.

The spare is started long before anyone opens images, so the failure has to be remembered. ExiftoolSession gets a startError_ set when Open fails, with a startError() accessor that returns 0 on success. A takeSpareExiftoolStartFailure() then hands the sentence out exactly once after a failed startSpareExiftool and returns empty afterwards. That gives the "say it once" behaviour the open path wants without that code keeping its own flag. The implementation of that function and the open-images notice, including the added explanation and the PATH hint, live in other files. The metadata copy helper in the save code needs to take the startFailure string and prefer it over copyRefusal when it is non-empty.

Tests should run with PATH pointing at a folder without exiftool. For saving, the picture must still be written, and the alert must end with "exiftool could not be started: No such file or directory." whether or not the spare was started first. That covers both the direct path and ExiftoolAhead's fallback path. For opening, the first open shows the notice exactly once, and a second open adds nothing. The spare must be ended in a scope guard so later tests start clean.